The benchmark tools can make hosts and read and write files, but they cannot prepare a folder full of pending launch files the way real runs leave them. I need that so I can time how long one run takes to fold many thousands of pending launches, with ids of different lengths.

The header declares helpers for generating hosts plus write_file and read_file, and nothing that builds pending launch files. The process bench is gaining a fold form: a run with no doors folds N waiting launches, and the same N is tried once with 95-byte ids that share a long prefix and once with 8-byte ids. So I need three pieces. The first makes the id for an index, with a fixed shared prefix followed by "D" and seven digits of index % distinct, the length clamped to 95. The second builds the file bytes: time, id, and a 16-digit FNV-1a hash of those two lines. The third writes count files with run-style names, one second apart from 2026-01-01.

I write the files directly and skip sync, since the bench syncs before each timed run anyway and there can be 100000 files. One edge case: distinct of 0 must not divide by zero. I would test that the hash layout matches what the product reads back, and that the count left pending is as expected.